The picture-label test covers only the examples and a few small projects. The bigger projects from the whole-run tests still show labels lying on one another. In the anchored soldier pile wall, the deepest excavation runs into the soil table's headings, both on the maximised window and on paper in landscape. In the strutted diaphragm wall in ground water, the last layer's values reach the headings in print. When that wall is redistributed by figure 8, its excavation level sits on the note beside the deformations. A large project, with and without ground water, pushes its layers into the headings. These pictures should be readable, and the label test should guard them.

The parametrised suite BildBeschriftung loads each project and checks that no label lies on another or crosses the frame, on the screen and in print. Its list holds the examples and the small projects a new user enters: the free pit with global safety or a bedded foot, the project entered page by page, and the anchored soldier pile wall with partial factors. None of these has a soil table long enough to reach the headings, or a last stage that redistributes by figure 8. So the overlaps in the projects the whole-run tests use never come up here.

The causes are in the drawing code, not in this test. The soil table prints its texts one by one, so a row can be split apart, or pushed onto the headings. The note beside the deformation axis is drawn with the deformation, after Koten has already placed the levels, so the levels never keep clear of it. I am giving the table a way to print a row as a whole, ZeileBeschriften. It moves the row up or down half a line at a time, never above the row before. In Zeichnen, the note's two lines claim their place before Koten runs. Moving only the clashing text would keep a row's columns out of line, and that is why the row moves as a unit.

In this file I only add the projects that show these faults to the instantiation. The plain anchored soldier pile wall and the strutted diaphragm wall in ground water need no setup, so I give them just the path. I still need to check that Projekt accepts a missing name and setup function and makes a usable test name from the path.

The figure-8 case needs a setup. Figur8 loads stage 3 with zormcom::AushubLaden and sets UmFigur to 8. It searches the foot on a free earth support from the excavation level, with Wandfuss 1, ZWandfuss equal to zAush and no fixity. It saves the stage again, sets UmZeit[3] to 4 and clears kzUeb[3]. That is probably why the stage table header is needed. The project gets the name Schlitzwand_Figur8.

For the large project, I build 12 layers of 1.5 m, 15 stages and 8 load cases from the two test projects, using the helpers in the large-project test support. Gross and GrossGrundwasser set GradZuRad and TiefeUnendlich first. The helpers probably depend on these values being set, as they would be at program start; I want to confirm that. Each helper call is wrapped in ASSERT_TRUE, so a failed build stops the setup rather than testing a half-made project. The comment above KLEIN has to name the new projects and what each one catches.

The test itself stays as it is: no overlap and no crossing of the frame, on the maximised window, in portrait and in landscape. The five new projects pin the faults down. The excavation level must stay off the soil table's headings in both the window and landscape print. The last layer's values must stay off the headings on paper. The excavation level must stay off the deformation note under figure 8. The layers of the large project, with and without ground water, must stay off the headings. The row behaviour itself has its own unit test next to the other label tests.